The CLI's engine upgrade path does too much in one call. It asks the front end for the firmware path and then reads the file. It catches a thrown read error to report "file bad". It also relies on outcome text the front end recorded. Because of this, the single upgrade and the fleet readers cannot load the image once and then run the transfer on its own. Outcome text, reason and exit status should come from the run's typed report, and a failed image load should be reported in its own right.

Right now RunEngineUpgrade wraps RunUpgrade. That call gets the path through ExchangeData, loads the firmware and shows file messages. A short or failed read reaches it as a std::system_error, which it catches and turns into kTextFileBad with exit status kExitUsage and threw set. For the JSON status it takes the `shown` string the front end recorded, and only when that is empty does it fall back to success or fail. So the CLI's status depends on what a front end happened to display, and the firmware read sits inside every fleet member's run. The engine side is becoming a job runner: RunUpgradeJob takes a prepared UpgradeJob and fires RunEvents, and the report gains typed fields such as senderEnd and eotAcknowledged. So I am splitting the CLI wrapper into three pieces. OutcomeOfReport maps a report to text, reason, JSON and exit status, with the text coming from OutcomeText instead of `shown`. ImageLoadOutcome handles a load that did not succeed. RunEngineJob runs a job and passes job.link as the settings for the serial open-failure reason.

I am not keeping a try/catch around the job, because loading happens before the job exists and reports a readError instead of throwing. In ImageLoadOutcome a nonzero readError keeps the old file-bad shape: threw true, kTextFileBad, the read failure as the reason, and kExitUsage. Other load results, a stop included, go through OutcomeOfReport with default link settings. The callers, meaning the single upgrade and every fleet reader, now have to call LoadImage, build the UpgradeJob and pass events. Tests should cover three things: a read error gives exit status 2 with the file's message, a stop during the read gives "Upgrade Fail", and a refusal still appends refusalNote.